Directory and archive readers hand back raw HashItem pointers, both as lists and as vectors of entries. Every caller and every error path must remember to call MDropV on each one, and any path that misses a drop leaks an entry or a list. Ownership of these results should be tracked automatically, so that no early return or de-duplication step can leak entries.

Today the declarations in this header return raw HashItem*. That covers MReadEntriesUList in both mask forms, the stamp-taking overload, and ReadEntriesI, which fills a std::vector<HashItem*> of new references. The implementations clean up by hand. DropExcludedV calls MDropV inside its erase_if. ReadEntriesI drops every found entry when find.error() is set, and drops duplicate names after sorting. ArchiveListingParser drops entries in its destructor and in MFinishI. I want these results to become Ref<HashItem>, and the vectors std::vector<Ref<HashItem>>. Then discarding an entry is just letting it fall out of the vector. A narrower fix would add drops on the paths that lack them, but that keeps the error-prone pattern.

The archive side has to change together with this, because ReadArchiveEntriesI and MFinishI share the vector type. The archive parser's destructor can become defaulted. EmptyUHashItem still returns a raw pointer, so it needs AdoptRef. BuildListU needs to take the moved vector; I should check that overload and every remaining caller of these functions. Tests should pin down three things: duplicate names keep the first entry, excluded names are removed, and the unreadable return leaves entries empty with no leaked references.